The tests for the platform file helpers that replace a file's contents and read a file with a size limit borrow their temporary-folder and text read/write helpers from the window-state plugin's test directory, and they keep a private routine for counting folder entries. That makes a low-level test depend on plugin test code and spreads the same small helpers over several places. The wanted outcome is one shared test support facility for scratch folders, reading and writing files and listing what a folder contains. Both the platform tests and the window-state store tests should use it, with every test checking exactly what it checks today.

Right now the replace-and-read tests in namespace `platform` include a temp-folder header that lives under the window-state plugin's tests. To reach it they alias `namespace testing = hostkit::testing` and pull in `TempFolder`. They write fixtures with `testing::write_text` and read them back with `testing::read_text`. A file-local `entries_in` walks a `std::filesystem::directory_iterator` over the folder and counts what it finds. That count is how the tests show that no temporary file is left next to the target after a replace, whether it succeeds, fails on the lowered `FileSizeLimit`, or fails on an unwritable folder.

The problem is dependency direction and duplication. Platform code sits below the plugins, but its tests reach upward into plugin test code. The local alias named `testing` is also easy to confuse with gtest's `::testing`. Counting entries is a general question about a scratch folder, so it belongs with the folder type and not in one test file. I want a shared support header whose scratch-folder type offers `operator/`, `path()` and an `entries()` listing, alongside free `read_file` and `write_file` functions in their own small namespace. Both test files then pull these in with `using` declarations, and the alias goes away.

I could have moved `entries_in` into the old temp-folder header and pointed the platform tests at it. That keeps the upward include, though, and leaves the helper in the window-state tree where other suites would not look for it. A neutral support location fixes both. Returning a listing from `entries()` rather than a bare count also lets a failing assertion be reworked to print names later. For now the tests only compare `.size()` against 1 or 2, which matches the old numbers.

The edge cases are in what `entries()` has to count. It must not recurse. It must include hidden names such as `.window-state.json`. It must count symlinks and FIFOs as single entries without following them. `LinkToSomethingOtherThanAFileIsLeftAlone` expects exactly 2 entries, a link and a fifo, and `KeepsALinkAndThePermissionsOfTheOldFile` expects 2, a link and its target. A plain directory_iterator gives all of that, so the new helper should be built the same way. In `UnwritableFolderKeepsTheOldFile` the folder permissions are restored to `owner_all` before the listing, so reading the directory stays fine. I also need to check that `using test_files::read_file` inside `platform`'s anonymous namespace does not clash with anything the `read_file.hpp` header declares. Its function is `read_file_content`, so probably not, but I will confirm. The shared `write_file` and `read_file` must also treat content as exact bytes, as the old text helpers did, because assertions compare strings like `"{}"` and a multi-line JSON string exactly.

Beyond this file, the window-state store test switches to the same header and `using` declarations. Its fixture member becomes the new scratch-folder type, and its `testing::read_text`/`write_text` calls become `read_file`/`write_file`. That file keeps `testing::FakeWindow`, so its `testing` still means `hostkit::testing` there. Other users of the old temp-folder header still need a look before anything is removed. Build files have to list the new support sources for both test targets.

No behaviour of the code under test changes. The existing tests are what should pin the move down. Every expectation on contents, symlink-ness, permissions and entry counts should pass unchanged, and the counts in particular show that `entries()` matches the old directory iteration. If the helper grows its own test, the useful checks are that it counts dotfiles, links and fifos one each, does not descend into subfolders, and cleans up the folder when it goes out of scope.